When a capture ends without the agent taking its rows, the stop report is often misleading. An agent that accepted the connection but never answered any publish call is reported as never reachable and told to "start an agent", which is wrong advice. The refused case is also detected only indirectly, by checking a separate refusal record inside the never-connected path. I want every fate of the trace tail to map to its own stop reason, error category and message: unreachable, reached but unanswered, refused, unconfirmed, and timed out. The whole mapping should be testable without a running loop.

Today `final_outcome` settles the agent rows on the loop and then switches on the tail's kind. Each non-confirmed branch calls `loop.set_tail_abandoned()` and builds its own `Outcome`. The refused case is not a kind of its own. It hides inside `NeverConnected` and is picked by the `refusal` argument, which `read_and_drain` takes from `trace->refusal()`. Its category is built oddly, by round-tripping the `AgentRefused` stop reason's name through `ErrorCategory::from_name`. That leaves no room for the third situation the reachability watch now tells apart: the agent's connection is up, but it answers no call. Today that lands in `NeverConnected` and gets the "was never reachable… Start an agent" text, which sends the user to fix the wrong thing.

The cause is that the tail's fate is split across two sources: the tail kind and a side-channel refusal. I want the tail outcome itself to say `Unanswered` or `Refused`, with the refusal's text in `tail->reason`. Then a single switch decides everything and the `refusal` parameter goes away. The decision also needs to be a pure function. At present it is tangled with mutations on `Loop` and reads the emitted packet count from the decoder, so a test needs a whole loop to check one message.

So I'm pulling the mapping out into `tail_verdict`. It takes the read loop's outcome, the optional tail, the agent URL and the emitted count. It returns the resulting `Outcome` plus a flag saying whether the tail is abandoned. `final_outcome` stays as the thin wrapper the run uses. It still calls `settle_agent_rows()` first, reads `packets_emitted` from the decoder snapshot, and sets `tail_abandoned` only when the verdict says so. A single local helper, `abandoned`, builds every replaced outcome from a category, detail and stop reason, always with no errno. I redact the URL once, up front. I considered keeping the refusal parameter and adding an "answered" flag next to it, but that keeps two inputs that can disagree, and the switch would still lie about what each kind means.

Edge cases come next. With no tail at all, the bound fired, and that stays a `ShutdownTimeout` carrying the `kTailBound` text. `Unconfirmed` stays `ShutdownTimeout`, and its detail includes the tail's reason. Only `Confirmed` hands back the read loop's own outcome untouched, errno included. Every other fate replaces it entirely. The unanswered text has to avoid any claim of absence. Instead it should point at the Publish method, overload, or the stream allowance. It needs a matching `AgentUnanswered` category and stop reason in the protocol, which probably still has to be added or checked there.

Other pieces move with this. The header declares `TailVerdict` and `tail_verdict` and drops the refusal argument from `final_outcome`. The caller in `read_and_drain` stops passing `trace->refusal()`. The publish gather period now comes from the batching policy header, as `trace_pipeline::batching::kPublishGather`, instead of `Loop::kPublishGather`, so I include that header and update the comment. Whatever produces `TailOutcome` has to emit the new kinds, and that still needs a look.

The test should walk every fate against one read-error outcome that carries an errno, with a fixed URL and count. For each fate it should check the stop reason, the category name, the exact detail text, and the abandoned flag. It should also check that only the confirmed case keeps the errno. The bound-fired case pins the bound's text as well.